Each driver decides for itself whether a statement may be sent again after a lost connection. Redshift borrows the Postgres-only check. The drivers and the query engine should share one read-only decision that follows each engine's own rules, so that a retry never repeats a write.

Today the Redshift driver's may_resend hook calls postgres::is_read_only_statement on the caller's text. That is a Postgres-specific check: one SELECT, WITH, SHOW, VALUES or TABLE statement, with no data-changing words and no function call. The other drivers each have their own version: Postgres uses the same function, MySQL uses mysql_may_resend and MSSQL uses mssql_only_reads. The query engine uses yet another test, is_read_only_sql, to decide on row limits. With four different answers to the same question, a statement can count as a read in one place and as a write in another.

I am replacing the Redshift hook with the shared sql::reads_only(sql, DatabaseType::Redshift) and adding the sql_effects.hpp include. The comment about the schema's SET still applies, because the decision is still made on the caller's text and not on the wrapped text. Since the Postgres function and its tests are going away, tests should pin down that Redshift refuses to resend function calls, SELECT INTO and multi-statement texts with a write, and that it allows plain reads and SHOW.